Map alignment sometimes picks the wrong pose. The coarse search's candidates come back in no particular order, and between the two best refined peaks the winner is chosen by score even when the runner-up matches more obstacles. Alignment should settle on the pose with the most real structural agreement, so that correct alignments are found and trusted.

Right now alignMaps takes whatever order CoarseSearch::run returns its candidates in. I probably rely on that order when picking peaks, so I sort the candidates by score, descending, before anything else uses them. After refinement I keep the PoseScore for each peak in scores and report peaks[0]. The score is a share of outline cells, and a peak can score a little higher while matching fewer obstacle cells, which tends to mean a small coincidental overlap. So when there are at least two scores and the second has strictly more obstaclesMatched than the first, I swap both scores and peaks. That keeps the pose and its score paired, and on a tie the higher-scoring peak stays first. Whatever later uses scores[1] for the gap then sees the loser.

This goes with the scorer now ignoring lone outline cells that have no occupied neighbour, and with the lower kTrustedScore. A test should have two peaks where the lower-scoring one matches more obstacles and check that it is chosen. It should also check that a single peak is left alone.